Generated subject art writes labels into boxes too small to hold them. In tiny sprites the label's capitals come out cramped or cut off and read as noise. Boxes too small to fit the small face's capitals legibly should get no label at all.

In drawSubject the label is drawn whenever it is non-empty and labelBox is at least 3 by 3. That threshold only keeps out degenerate boxes. It does not ask whether a capital of the small pixel face, plus its shadow, actually fits. So small sprites end up with a smear of partial glyphs where a name should be. The fix is to raise the bounds to 8 wide and 5 high, and to leave a comment saying the cut-off is about the small face's capitals.

I prefer a fixed minimum over measuring the string and shrinking or truncating it. There is no smaller face to fall back to, and a clipped word is worse than no word. The check still runs before the style is touched, so an unlabeled box keeps its colour and shadow unchanged. A test should pin down that a 7-wide or 4-high box draws no label and an 8 by 5 box does.